Signing in or out waits on the desktop keyring, which can hang. When it does, the user sees the app freeze on sign-in, sign-out or session restore. Keyring work should run off the caller's path, in order, so that signing out ends the session at once and a stuck keyring never blocks the user.

Today start-up threads a single lane through to the services. run captures the WebApi lane, setup_app takes it as web_api_lane, StartupInputs carries it, and build_app_services hands it to WebApiClient for unawaited sign-outs. There is no way to give AuthService a lane of its own, so its remembered-session store calls go straight to the keyring from the caller. Adding one more shared_ptr<TaskLane> parameter to every layer would work, but it would also grow each signature each time a lane appears. So I am bundling the lanes into a ServiceLanes value that holds web_api and keyring. run fills it from CommandLane::WebApi and CommandLane::Keyring, and setup_app, StartupInputs and build_app_services pass it down whole.

This header then swaps its task_lane include for service_lanes.hpp. build_app_services gives WebApiClient a WebApiLanes built from the lanes, and gives AuthService lanes.keyring. Tests should pin three things. logout returns without waiting on a blocked keyring lane. Keyring steps run in the order they were asked. A token the keyring still holds after sign-out signs nobody in, because the session rows change first. A restore whose keyring call does not answer in time should count as no remembered session.